A text edit can freeze the application when it is given a very long text. Qt's own layout never finishes a document taller than about 2^23 pixels, and it slows well before that. Today only rich text that nests too deeply is turned away, and then it is shown whole as plain text. Plain text set, appended, inserted or pasted into the edit is never bounded, and setPlainText reaches QTextEdit with no check at all. Every way text enters the edit should keep what Qt lays out within a sane height. Text past that height should be cut, with one warning.

Today setContent asks VYRQTextDocument::richText whether the text is rich and within its nesting bounds. It clears the document and then calls either QTextEdit::setHtml with the rewritten HTML or QTextEdit::setPlainText with the raw text. insertHtml, append and insertFromMimeData follow the same pattern. On refusal they hand over the original text untouched: insertPlainText(text), the text converted for append, or source->text() (or the pasted HTML) for a paste. So height is never considered. A long plain text, or rich text that falls back to plain, goes to Qt whole, and the layout can stall for many seconds. setPlainText is not overridden, so a caller using it on our edit skips even the nesting check.

The document class is gaining a height bound, maxHeight, estimated from fonts, line heights, margins, cells and images. richText now takes the font and width and returns in `shown` either the HTML or the plain text already cut to fit. For insertHtml, append and the paste path I pass document()->defaultFont() and document()->textWidth(), and I use `shown` on both branches. The fallback then always receives the cut plain text, never the original. The paste path changes a little with this. It no longer prefers source->text(), but shows the plain text taken from the pasted HTML. I should check that the earlier part of insertFromMimeData only reaches this branch when there is HTML to read.

setContent is different because the edit fills its own document, and the height is best judged on the document Qt actually builds. For that the document class offers readRich and weigh. I clear the document first, so that earlier resources go too. Then I save its page size and set it to zero so Qt lays nothing out while the HTML goes in. I call readRich, give the HTML to QTextEdit::setHtml when it succeeds, and let weigh decide from the saved page width whether the document stays. If it does not, weigh leaves the document empty and gives the plain text to show. I restore the page size before calling QTextEdit::setPlainText, so that plain text is laid out at the real width. Calling richText here instead would parse the HTML twice and estimate on a document that is not the one shown.

A new setPlainText slot routes through setContent with Qt::PlainText, and the header declares it beside the others. Its comment should say that plain text is now cut too. It hides QTextEdit's slot just as setHtml does, so calls through a QTextEdit pointer still go past it. Other users of the document class, such as the tooltip and the label, need updating as well. The label should write back the whole uncut text.

Tests should cover these cases. A plain text well beyond maxHeight, set through setPlainText, setText and append, ends up shorter and logs one warning on vyr.controls. The page size after setContent equals the one before it. Rich text within bounds still arrives as HTML. Rich text past the bounds given to insertHtml or pasted arrives as its cut plain text, not the raw markup. Short plain text passes through unchanged and logs no warning.